Adding or inserting an item into the outline should return the new item's 1-based display index. Right now nothing checks that value, and the code finds it with a second lookup after linking, even though the insertion point is already known. Callers rely on this index, so it must match the actual display order.

AddObject, AddChildObject and InsertObject each call Attach and then return node->Index(), which finds the node's position again once it is linked. Attach already computes `pos` before linking. That is Position(before), or Size(order_) for a root append, or Position(parent) + parent->count_ otherwise, which is the slot the new node takes. A second lookup probably repeats that work, and it gives the answer a second path where it can drift from the first. I'll have Attach return `pos` and update its declaration comment to say it returns the node's 0-based display position. The three callers then return that value + 1, because the public index counts from 1. For a detached run, the return value is the head's position. Move ignores the result, which is fine. InsertObject with index 0 already passes through to AddObject.

In the randomized test, the add and insert branches should check the returned index against the new node's 1-based position in the reference tree's order after the change.